The real-input jump-to-time dialog test guards against a player that never reaches the window with a hand-rolled watchdog thread. When that watchdog closes the dialog, the test never says that this happened, so a timeout can only show up indirectly through later checks. The watchdog also only notices that the dialog has ended on its next poll, and the logic can't be reused by other dialog tests. The test should report a timeout directly, stop the guard promptly, and use a bound that other dialog tests can share.

Right now RealKeysAndPointerAnswerTheDialog keeps an atomic `answered` flag and a `std::thread watchdog`. The player callback starts that thread after launching the child script. The thread sleeps in 100 ms steps for up to 300 rounds and then calls PushClose on the dialog's handle if `answered` is still false. After HandlePlaybackKey returns, the test sets `answered` and joins. This has three problems. Nothing records that the close box was pushed, so a stalled player is only caught indirectly by the later checks. The join can wait up to one sleep step. And if the test leaves early while the thread is still joinable, destroying the std::thread terminates the process.

I'll move this into a small class in the shared dialog-events test header, next to PushClose. It waits on a condition variable with a default 30-second bound, so the timeout stays where the old loop put it. Disarm sets a flag under the mutex, notifies, and joins, so the watcher wakes at once instead of on the next poll. The destructor also calls Disarm, which covers early exits. A timed-out flag, read under the same mutex, lets the test check directly whether the bound fired. A shared helper is better than fixing the loop in place because other dialog tests that wait in real time will probably need the same guard.

In the test, the object lives outside the player lambda. The lambda calls Watch with the dialog's handle, and after HandlePlaybackKey the test disarms and expects TimedOut to be false. That check states the real requirement: the script, not the fallback, answers the dialog. The checks on the exit code, jump target and stored time stay as they are. The `<atomic>` and `<thread>` includes are no longer needed here.